The tests that run command items from the bar's three folder views (command list, command tree, soft tablet) check only single clicks. Nothing checks what happens when a real user double-clicks an item or drags across the view. In those cases the command could post twice or post when it shouldn't, and a reorder could go wrong without anyone noticing. I want a test that gives each view a double click and a drag, the way a hand produces them. It should check how many times the item's command is posted, whether a tree node expands, and the item order in the list and the tablet afterwards.

The running tests in this file store items, build the bar, and click an item. They confirm that the Lisp program loads and that the command text is posted once per click. No test looks at the other gestures users actually make. A double click is a press, a release, a double-click event and a second release. A drag is a press, a move past the drag distance and a release elsewhere. Either can make a view post twice, skip a post, or reorder its items by accident. I want a table-driven test that covers the three folder types crossed with the two gestures.

I won't build these event sequences by hand with QTest calls in each test. I'll include the shared hand-input helper from the support directory and use its DoubleClick and Drag. The page tab strip, outbar and word bank tests use the same helper, so every view gets the same realistic sequence and the test stays short.

For each case I reset the main bar and the configuration. I store a "Show" item whose command is (princ "show"). The tree case also gets a child under a container so the node can expand. The list and tablet cases get an "Other" item. I set the order to Show then Other, set the page and folder types, and build the bar. Then I find the surface to act on: the viewport for the list and the tree, and the pane for the tablet. I take the point on the first item and a point beyond it. For the list and the tablet, I also read the order of the two items afterwards. The tree has no order check and returns an empty list.

The expected outcomes come from how each view behaves. A double click should post the command exactly once in all three views. The second press must not produce a second post. In the tree, a double click should also expand the node. The list runs a row as soon as it is pressed, so a drag there still posts once, and then the drag moves the row so the order becomes Other, Show. The tree also posts once on a drag, and a drag must not expand the node. The tablet posts nothing on a drag, because a drag there means moving a button, and its order also becomes Other, Show. A double click leaves both orders unchanged.

There are edge cases. For the list, "beyond" has to be past the second row's bottom edge, at the same x, so the drop lands after it. For the tree, a point 40 pixels below the first row is far enough to count as a drag. For the tablet, the target is the second button's centre. The PostRecorder has to be created after the bar is built and before the gesture, so setup posts are not counted. The expected posts are a list of c.posts copies of the command string with its trailing newline.

If any view disagrees, the view needs fixing rather than the test. Likely places are the list's press-to-run handling and the tablet's click versus drag threshold, but I'll have to check those when the test runs.